The routine that copies a computed outline (a Kuangxian) into the shared lunkuo record lives inside this view-level file. It holds the whole field-by-field transfer, including the 3000-point and 3000-line capacity check, the single-segment defaults and the switch of the coordinate view. Other parts of the unfolding code need the same transfer, and a second copy would drift. The wanted outcome is one shared place that writes an outline into lunkuo, with tianLunkuo keeping its name and behaving as it does today.

Today tianLunkuo does everything itself. It raises errSubscript when the outline has more than 3000 points or more than 3000 lines. It copies the origin, the points and the start and end of each line into lunkuo, and it fills the sub-segment ranges from ziduanqi and ziduanzhi. It copies the division points by slot and sets segment 1 to run from point 1 to lkduandian and from line 1 to lkxianshu, with lkduanbz taken from duanbz. Last it sets gongzuozt.zbshitu to dqshitu. The unfolding layer is growing a function per component that returns a Kuangxian, for example xieqieguanKuangxian and yuanzhuiKuangxian, and Kuangxian is gaining helpers such as hudian and bihe. The natural owner of "write this value into the legacy record" is therefore the unfold side, not this window file.

I move the body into kuangxianXieru, declared in unfold/kuangjia.h, and leave tianLunkuo as a one-line forwarder. Existing callers keep working, and callers in the unfold layer can use the writer without pulling in view headers. I also considered removing tianLunkuo and updating every caller, but that touches far more code for no gain right now. The moved code must keep exactly the same order of checks and side effects. That covers the capacity error raised before any write, lkyijian set to 1, and the zbshitu assignment, which ties the writer to gongzuozt. I need to confirm that kuangjia.h can see gongzuozt and lunkuo.

A test should build an outline and check that lunkuo matches field for field through both entry points. It should cover an outline at the limit of 3000 points and lines, and one just over it, which must raise errSubscript. It should also check that zbshitu equals dqshitu afterwards.